The simulated host's injected exception faults can only carry a description and an scode. Real hosts also raise exceptions that carry their own error number in wCode, and some leave the EXCEPINFO empty until pfnDeferredFillIn is called. We need faults that reproduce both forms, so the client's error reporting can be tested against them.

Today a Fault of kind Exception makes Invoke return DISP_E_EXCEPTION. It fills only scode and, when the description is non-empty, bstrDescription. The client already calls pfnDeferredFillIn when it is set, and it already falls back to wCode. Neither path can be driven from the simulator. The client also runs wCode through the system message table, which misreads a host number such as 2 as "file not found". I add a WORD wCode and a bool deferred to Fault. I place them after code, so existing brace initialisers like {Exception, L"...", E_FAIL} keep working. I document code as the scode, with 0 meaning none.

For a deferred fault, Invoke hands back a cleared EXCEPINFO holding only pfnDeferredFillIn. The fault waits in a thread_local slot. The fill-in copies description, scode and wCode, clears the pointer, and returns S_OK. Both paths share one fill routine. A test should check each case. Nothing may be present before the fill-in. Afterwards the pointer must be null and the values exact, including wCode alone with scode 0. The call must also change nothing in the host. Separately, the client should format wCode as a plain "OLE error" number.